On Linux the ALSA MIDI driver cannot offer virtual outputs, so users cannot open a named port that other programs connect to, as they can under JACK. ALSA should offer them, refuse a second port of the same name, and step aside cleanly when no sequencer exists.

The declaration of CreateAlsaDriver documents only one case: with no ALSA sequencer it returns a driver with no devices, silently. I am giving the ALSA driver virtual outputs and want the header to state the contract. Without a sequencer the driver answers MMSYSERR_NOTSUPPORTED, so the layer asks the next driver instead of failing. With one, each virtual output is an RtMidi virtual port named "Velorin:<name>" on a sequencer client of its own. Giving each output its own client probably keeps its lifetime and name independent of the others. Its connection count is the number of read subscribers on that port, or -1 if the port cannot be found.

Only one virtual port of a given name may exist at a time. Another open under that name answers MIDIERR_PORTNAMETAKEN, mirroring the JACK behaviour. Tests should pin down several things: the no-sequencer answer, that the port appears under the expected name, that a duplicate name is refused while the first port stays intact, and the subscriber count. A port shows up in the sequencer asynchronously, so checks for its existence should poll. The JACK test already has one bare existence check, on the first port after a refused open, that needs the same polling treatment.